Under ThreadSanitizer, the parallel_for test that forks while another thread is mid-call in parallel_for aborts the forked child. The sanitizer is tripping over its own bookkeeping, not finding a real race. The TSan build should pass cleanly, and non-sanitizer builds should still run the test.

The file already sets die_after_fork=0 in __tsan_default_options inside a sanitizer-only preprocessor block, so that fork tests can start a fresh pool in the child. ForkDuringAnotherThreadsParallelFor is harder. A busy thread is inside parallel_for when the fork happens. Threads the child starts can reuse the stack, and so the thread id, of that parent thread. The race detector then aborts the child on inconsistent internal state. The fault is in the tool's view of the child, not in our pool, so I don't want to change the pool code to work around it.

I'll extend the existing sanitizer block to define a constexpr kThreadSanitizer, true under TSan and false otherwise. The test will check it and call GTEST_SKIP with a short explanation. I'm choosing a runtime skip over wrapping the test in an #if. That way the test still compiles everywhere, and it shows up as skipped instead of silently missing. The other fork tests, such as ForkedChildBuildsItsOwnPool, don't use the flag.